Building a failing Status takes several lines of field assignments, and that boilerplate is repeated across the PNG reader, the JPEG reader, the TGA reader and the web bindings. Each file also carries its own small helper for it. Failures should be built in one short, uniform way everywhere, so the readers are easier to read and every error path fills in code, details and reason consistently. Behaviour must not change.

In the PNG reader, three places build a Status by hand. pngError sets kPngError and a reason from spng_strerror. noMemory sets only kImageNoMemory. The size check in readPngHeader sets kImageTooLarge with the header width and height in detail[0] and detail[1]. The JPEG reader and the web bindings repeat the same pattern, and the TGA reader and the web bindings each have a private failure helper. I am adding one shared makeStatus(code, detail0, detail1, reason) next to Status in the common header, with defaults so that a bare code works. Every site then becomes a single call. I prefer this to keeping or promoting one of the local failure helpers, because the TGA one only takes a single detail and the bindings one takes none.

The TGA failure helper puts its detail into detail[0], so makeStatus's first detail must map to detail[0] and the second to detail[1]. The reason goes last. For reason-only errors like pngError and jpegError, that means passing 0, 0 first. A test should check that a too-large PNG still reports its width and height in detail[0] and detail[1], that a libspng failure keeps the spng_strerror text, and that noMemory still yields kImageNoMemory.